When a shapefile writer or reader fails to open one of the two underlying handles, each call site does its own partial cleanup in local variables before it stores anything. The failure cleanup should go through the one shared handle-owning object, so that open and close stay consistent and there is less duplicated teardown.

Right now ShpWriter::open creates the SHP handle and then the DBF handle into locals. If the DBF fails, it calls SHPClose by hand on the SHP, removes the scratch folder, and returns false. Only on success does it copy both into m_impl->files. ShpReader::open does the same by hand, with two separate failure branches. Both open paths duplicate what the files object's close() probably already does. I'll assign straight into m_impl->files and, on failure, call files.close(). The files.shp ternary stays, so a failed SHP means the DBF is null and the one check on files.dbf covers both cases.

I need to confirm that close() tolerates a null dbf, or a null shp, and resets both pointers, so the writer isn't left half-open. A test should make the DBF creation fail and then check three things: open returns false, the scratch folder is removed, and the handles are left null.